This header of UI test helpers does not match the project's formatting style. One `if` condition inside `unnamedControls` runs past the column limit, and the file ends with a stray trailing blank line. The file should be reformatted to conform so format checks pass cleanly, with no change in behaviour.

Inside `unnamedControls`, each widget gets checked. If it is a `QAbstractButton` with non-empty text, its object name has to equal the caption with `&` stripped, otherwise a problem is recorded. That check is written as an `if` with an initializer on a single line, and the line runs wider than the surrounding code, which seems to be wrapped at a fixed column. I can see that limit in the padded backslashes of the macro at the end of the file. The file also has an extra empty line after the macro's closing `while (false)`.

The fix is pure formatting. I'll break the `if` after the initializer's semicolon so the condition sits on its own indented line, and drop the trailing blank line. The logic stays exactly as it is: same cast, same empty-text guard, same `&`-removal comparison, same message. I won't rewrite it as a separate variable declaration, because that would widen the variable's scope for no benefit. No new tests are needed; the existing tests that use these helpers should behave identically.